In jsonRecord, the tags object is serialized with one dense expression per pair that chains a ternary and string concatenation. It is hard to read and builds throwaway strings for every tag. Make it clearer and cheaper while keeping the JSON output exactly the same.

Today each tag pair comes from a single expression. A ternary picks "" or "," as a raw character pointer. That is concatenated with jsonString of the key, then ":", then jsonString of the value, and the result is appended to line. This works, but the chain builds a temporary string before the final append. Mixing a pointer-typed ternary with std::string operator+ also makes the line easy to misread or to break when edited.

I'm switching the loop to a braced body that appends straight into line. It adds a ',' only when i > 0, then the key, a ':' character, and the value. That keeps the order and the separators exactly as they are. Neither the no-tags case nor the surrounding "tags":{ and },"slot": text changes. A test should compare the records byte for byte for zero, one and several tags, including keys or values that need escaping.